The module factory cannot build the box editor module for the object list. Asking it for "CG_BoxEditorModule" under kObject returns nothing, so users cannot create a box from the editor. The factory should build it, and the test that says it cannot should be corrected.

Today the factory's kBuilt table has no entry for CG_BoxEditorModule, so the kObject request for "CG_BoxEditorModule" gets no answer. The test in AnswersOnlyForBuiltClassesInTheirOwnList encodes that gap by expecting false for the "box" row. I'm adding a kObject entry for CG_BoxEditorModule, with its header include, and registering the B-rep, blob and Bezier object modules in the same pass. The box module will probably need the view's world box, not only the click point and size, so Placement gains low and high, filled from the box that PlaceNewObject already reads.

In the test, I flip only the box row to true. The negative rows stay false: phong under kMaterial, CG_PointLampEditorModule under kObject, and sphere under kLamp. They still pin down that a class answers only in its own list. The other three new object modules probably deserve their own rows too.